The interval sync pass costs too much once players gather. Every pass, each joined client gets the sync record of every element it can see, whether or not it changed and however far away it is. A crowd therefore costs roughly the square of its size in upload. A client whose send queue is already backed up keeps getting more stale data piled on. Each client should get only records that changed since it last got them, plus a periodic refresh. Near elements should go every pass and far ones less often. Lagging clients should skip passes and catch up with the newest state. The server configuration should tune all of this.

Today `SendAllSync` only checks that the method is "interval" and then calls `SendSync` for each joined machine with `m_SyncPriority` and `m_uiSyncFlags`. Nothing is remembered between passes about what a client already holds. Each record is also written out again for every client that receives it. With N players in view of one another, that is N squared record encodings and N squared records on the wire every pass, even when most of them are byte-identical to the last pass.

I want each record encoded once per pass and the bytes shared by all clients. That means a record cache, reset by `BeginPass`, which stores each element's bytes, a hash, and its position when one exists. Next to it goes a per-client schedule that remembers the hash last sent for each slot. `CRecordBatch::Add` writes into the scratch stream and then copies the bytes into the packet. I'll split the copy into `AddBytes`, which keeps the same size and count limits, so cached bytes can go straight into a batch. I'm not reusing `Add` per client because that would re-run `WriteSyncPacket` for every pair, and the encoding is the cost I'm trying to remove. Hashing whole records is simpler than field-level deltas, and the client keeps reading full records.

For each client I collect candidates from `m_CreatedFor` through `ForEachPrefetched`. I apply the same filters the existing path probably uses: `NETOBJECT_SEND_SYNC`, not local, and `CanSendSync`. Each candidate gets its squared distance to the client's player element. Anything that cannot be placed, on either side, counts as near, so it is never starved. The near radius is the configured distance, widened with `nth_element` so that the configured count of nearest candidates always falls inside it. When the far divisor is 1 or less, or there are no more candidates than the near count, everything is near. A near count of 0 means the plain distance applies. Far candidates go only on their turn, which the schedule derives from the slot, so they are spread across passes. The schedule's `NeedsSend` decides the rest: either the hash differs from what the client last got, or a refresh is due.

A slot is marked sent only when `AddBytes` accepts the record. So a dropped or oversized record is tried again later rather than silently considered delivered. If the client's queued send bytes exceed the queue limit, the whole pass is skipped for that client, and a limit of 0 disables this check. Because nothing is marked for a skipped client, it gets the newest records once it drains, not a backlog of stale ones.

Per-client state has to be dropped at the right moments. When `OnCreatedForChanged` toggles a slot for a client, I forget that pair so the next record goes in full, since a client that just received the element has no baseline. `OnClientDisconnect` forgets the whole client so a reused index starts clean. The manager header needs the new members and a setter and getter for the tuning. The configuration reader needs the sync refresh, near distance, near count, far divisor and queue limit keys. Whoever applies the settings to the manager still needs a look.

Tests should pin down several behaviours. An unchanged element is not resent until its refresh is due. A moved element is resent. A re-streamed element comes back in full. Far elements appear only on their turn while the nearest N always appear. Unplaced elements count as near. A client over the queue limit gets no packet and then gets the latest state afterwards. A crowd benchmark counting synced records per pass, with everyone or one in ten moving, will show the saving.